When the download form hands over to the installer or the lobby program, the game should end the normal way, so that settings and the tally are saved just as they are when the chat window closes. Settings load and save failures should also be reported through a settings-specific error rather than a networking error type.

Program already treats closing the chat window as the normal end of a game: Tchat::closed is connected to Program::finished. The download form can ask for the program to close when it hands over to the installer or the lobby program. That request is not tied into this path, so that exit probably skips the usual saving. The simplest route is to connect Tdownload::closeProgramRequested to QWidget::close on the chat widget. Then the download case goes through the same sequence as a user closing the window, and no second shutdown routine is needed that could drift from the first.

Separately, loadSettings and saveSettings catch net::HandlerError. That is a networking type, used here only because settings errors happen to be thrown as it. I switch both catches to SettingsError and drop the handlererror include. The settings code must actually throw SettingsError, and that type needs a text() method; both still need a check. A test should confirm that a close request from the download form leads to finished and that settings are saved.